Creating a 7z archive cannot be password-protected today. The compress options can already carry a password and a choice to hide file names, but the 7z writer produces plain LZMA2 archives. Users want the file data encrypted and, when they ask for it, the header with names as well, in a form 7-Zip opens with the password. An empty password should mean no encryption.

Right now SevenZWriter opens every BlockStream with only the LZMA2 options, the pool and the chunk size. pack_header compresses the header the same way. There is no place to hold a key. I give the writer an optional derived crypto::SevenZAesKey and an encrypt_header_ flag. Key derivation is expensive, so I run it once in set_password using the default salt and cycles. Each block stream and, when header encryption is asked for, the header stream then get a pointer to that key. I don't want to re-derive the key per block, and I don't want to thread the password through add_block. An empty password resets the key, so the archive stays unencrypted.

Edge case: finish only packs the header when there are files. With header encryption asked for and no entries, the header still has to be packed, or it would sit in plain form. The caller sets the password only when it is non-empty. Tests should check that 7zz reports 7zAES, that names cannot be listed without the password when names are encrypted, that non-ASCII passwords work, that the wrong password fails, and that chunked blocks and an empty encrypted header still work.